The table of exit statuses now lives in docs/fleet.md rather than the README. The test that checks that this table matches the tool still reads the README and names it in its comment and test name. The check should follow the table to docs/fleet.md, so the documented statuses and the ones the tool reports stay in step.

The ExitStatus test opens LOADER_README with an ifstream. It walks the lines looking for "| " table rows and collects a map from status number to words. Then it compares those against what the tool says. With the table moved to docs/fleet.md, that path points at the wrong document. If the README no longer holds the table, the map comes out empty or partial and the check means nothing. So I point the stream at a new compile-time path, LOADER_EXIT_TABLE. I rename the test to TheDocumentedTableIsTheTools and reword the comment so neither names the README. The build definition that supplies LOADER_README probably needs a matching define for the new path, and I still need to check where that is set.

The tool's footer wording also changes. Status 1 now reads "any meter failed, was stopped or was busy". The test compares the words a script relies on, so docs/fleet.md must carry that same phrasing. The table parsing stays as it is. An empty table should still fail the test rather than pass quietly, and I should confirm that it does.